The test support code defines the same script-writing and file-reading helpers twice, once for the history tests and once for the command tests, with identical bodies. They should live in one shared place so the two copies cannot drift apart and new tests can reuse them.

Right now the history test header declares write_script and read_file inside history_test, and its source defines them. The command-test support declares and defines the same two functions with byte-for-byte identical bodies. write_script writes a "#!/bin/sh" line plus the body and then chmods the file to 0755. read_file returns nullopt when the file cannot be opened, and otherwise the whole contents. Keeping two copies means any fix to one is easily missed in the other.

I'm moving both into a shared tests/support/test_files.h under a wenu_test namespace and deleting the local copies. In the history header I add using-declarations for the two names, so existing unqualified calls inside history_test still resolve and the call sites stay as they are. The command support header just includes the shared header. I still need to check how its callers name these functions, since they may need a using-declaration or qualification too. exists and wait_for_file stay where they are. The existing tests that write scripts and read files back should keep passing without changes, and that covers the move.